The LED meter redraws each channel's bar on its own with several small pixmap copies per bar. A narrow bar costs roughly one copy call per scanline, so repainting is needlessly expensive. Repaint both bars with fewer, wider copies, and keep the look unchanged.

Right now drawBar runs once per channel. It blits the ground above the extent from m_background. It then blits the cored and plain lit parts from m_litCore and m_lit, which are single-bar pixmaps placed at that bar's origin. After that it blends any core above the peak and draws the hold mark. Each of these copies covers only one bar's width, and a thin bar makes every copy cost about one call per scanline. I want to work in zones across both bars instead. Everything from 0 to the lower extent is lit in both bars, so it can be one copy. Between the lower and the upper extent, only the higher channel's bar is lit, and the pad plus the other bar show background. Above the upper extent it is ground across both bars.

For this the lit caches have to span both bars. They become m_litBars and m_litCoreBars, built by a litBars that paints each bar into a pixmap the size of their union, with the blit origin at the union's top-left. I need a helper, beside, that returns the part of acrossBars(from, to) not covered by the lit bar. It is a single rectangle because the bars sit side by side, on the right or below for channel 0 and on the left or above for channel 1. The edge cases are equal extents, where the middle zone is skipped, and zero extents. The core and hold drawing still has to be carried over. A test should render several pairs of unequal extents, in both orientations, and compare the result with the per-bar rendering.